Zooming to a region is missing. Commands can read and set the drawing's view, but nothing frames the rectangle between two picked corners, the way ZOOM Window does, while keeping the old view so ZOOM Previous can return to it.

Today there are only currentView and setCurrentView, which write VIEWCTR, VIEWSIZE and VIEWTWIST-style system variables on the editor database. Anyone who sets a view directly loses the view it replaces, so ZOOM Previous has nothing to go back to. I want one path that first pushes currentView() onto currentDocumentState().previousViews and then sets the new view. Every view change should go through it rather than calling setCurrentView raw.

For the window zoom, I keep the current ViewState so twist and everything else carry over. I set center to the midpoint of the two corners with z at 0. Height is the larger of the box height and the width scaled by kScreenHeight / kScreenWidth, so the whole box fits on screen. A degenerate rectangle, where both corners are the same point, gives zero, so the old height stays. A test should check the centre, the aspect fitting and the pushed previous view.